When a large show plays, every stage advance on each tick does work in proportion to the whole show. It places every media item again, resets cursors, sorts all items and redraws. It should work only on what changed, and draw the stage in full only when something that every item draws by changes. Otherwise large shows stutter.

Today followHandles walks items() ten times a second. items() sorts every item of the scene by stacking order, and here the order does not matter. Passing Qt::SortOrder(-1) skips the sort. The item-side work is to make advance skip items whose record already matches their placement, and to call setCursor and update only when something differs. After that, what is left is the stage-wide repaint. The stage still needs a full repaint when the zoom, the edit mode or the hand tool changes, because all items draw by those.

I'll add drawChanges to Scene. It reads those three values from GConfig into a small DrawnBy snapshot, compares it with the last one, and calls update() only when it differs. The zoom starts at -1 so the first call always draws. The caller that runs after an advance probably still needs wiring. The mouse-release path keeps its update(). A test should pin that a second advance with nothing changed places no item, sends nothing to the preview and paints nothing, and that a changed record places only that item.